The processor currently hard-codes its editor: it always claims to have one and builds the concrete editor class itself. That ties the processor to the editor layer, even though the editor sits above it in the build. Anything that links only the processor, such as processor-level tests, has to pull in the editor code as well. The processor should stop knowing how to make its editor. Whatever links both parts, such as the standalone host or an editor test, should decide which editor to create. A processor that nobody has given an editor should report that it has none.

Right now OvexjuceLoudnessAudioProcessor::createEditor is declared in the processor header, but its body lives in the editor's source file. There it builds an OvexjuceLoudnessAudioProcessorEditor from *this and deviceManager. hasEditor always returns true. So the processor depends on a layer above it, and a processor-only target either fails to link createEditor or has to drag the editor in. The cleanest fix is to invert the dependency. The processor holds a std::function, EditorFactory, that takes the processor and returns an editor, and a setter installs it. createEditor calls the factory when one is set and returns nullptr otherwise. hasEditor reports whether a factory is present, so JUCE never asks an editor-less processor for a window. I could subclass the processor in the host to override createEditor instead, but that forces every host and test to subclass. A plain injected callable is lighter.

On the editor side, the old member definition becomes a free function, createOvexjuceEditor. It is declared in the editor header and passes processor.deviceManager; I still need to confirm that member is reachable from a free function. The standalone filter window installs this factory right after createPluginFilter, guarded by a null check. That has to happen before anything queries hasEditor, or the window would conclude there is no editor. Any other host path probably needs the same call, and that needs a look.

While I'm in the header, the bar scales take their ranges from shared scaleRanges constants instead of inline numbers, so the editor and tests can agree on them. Tests should pin down two things: a fresh processor reports hasEditor false and returns nullptr from createEditor; once a factory is set, the processor reports true and returns that factory's editor built for that processor.